The unit tests for the monomer-description routines pin down incidental edge-case behaviour, such as unmatched atoms being dropped and single-atom descriptions being skipped, rather than the contract we rely on. That makes harmless internal changes break the build. The suite should cover only the core behaviour.

The precheck tests here include two edge-case checks. UnmatchedAtomsAreRemoved adds a "????" atom bonded to CA on alanine and expects precheck_l1_mon_description_ to return ierr 0 and shrink l1a_natom to 6. SingleAtomIsNotTested seeds r_scratch.l2a_natom with 77 and expects a lone ZN to leave it untouched. Both assert how the routine treats scratch state internally, not its error contract, which BondToAnAbsentAtomAddsHundred (ierr 110) already covers. I am removing them rather than loosening their assertions, because a weaker version would still tie the suite to the same incidental behaviour.

The same pruning applies across the sibling suites: blank-named atoms in lib_conn_, empty descriptions in set_num_lib_ and create_tree_new_, the single-atom tree check, the residue-class negatives, and ring_srch_. Where a helper such as support/capture.h loses its last user, its include goes too. In this file I still need to confirm that every remaining include and descr helper is used. The tests that remain should keep pinning the error codes and the messages.